When a tool package is installed while another thread starts an external program, file descriptors opened during the install leak into that child. This applies to the zip archive being read and to the download sockets. Descriptors opened during installation and download should not be inherited by programs launched concurrently. Once an install finishes, successfully or not, the process should hold no extra descriptors.

Right now InstalarPacote opens the archive with zip_open on the path. libzip opens that file itself, without O_CLOEXEC, so if another thread forks and execs a program in that window, the program inherits the descriptor. zip_fdopen looks like the obvious alternative, but it duplicates the descriptor I hand it, and the duplicate also lacks the flag. So I open the file myself with fopen in "rbe" mode, which sets O_CLOEXEC. I wrap it with zip_source_filep_create and open it with zip_open_from_source.

The cleanup paths need care. If creating the source fails, I still own the FILE and must fclose it. If zip_open_from_source fails, the source still belongs to me, and zip_source_free closes the file too. So exactly one of those two applies on failure, and the error gets converted by ErroZip before zip_error_fini runs. On success the error still needs fini, and zip_discard now owns everything. A failed fopen reports errno as an "open" error on the path.

The download side has the same leak through libcurl's sockets. There I would set an open-socket callback that adds SOCK_CLOEXEC. The error buffer and transfer state should move before the handles, so they outlive them.

The test should snapshot /proc/self/fd before running every failure case and compare it afterwards. It should skip sockets, since the test server keeps live connections. That pins down that no failure path leaks a descriptor.